LogN(b, z) with a complex base, Root(z, 1, 3) and Pythag are slower than the 1.3x goal against the C library peers (clog(z)/clog(b), cpow(z, 1/3)). LogN(b, z) is about 2x. The wanted outcome is less work per call on these paths, with every result bit-for-bit unchanged. The benchmark file's notes should also record honestly what was measured and why LogN still falls short, so nobody repeats the same attempt.

LogN over a complex base now forms U/V the long way. It takes the two numerators and D = |v|^2 as normalized sums of products, then a reciprocal of D and two more products. In ln|z|, the logarithm is a call to LnSum. Root does its integer division before checking for the axes. I plan three changes. LogN will form the quotient Q from the heads and correct it with one residue R = U - Q V. The error of that is bounded as a whole, 2^-98.2 |U/V|, instead of term by term. That needs a rewritten error argument in the power file and a test bound with new terms in (|Qr| + |Qi|). The quotient part's lo is not normalized, so the bound has to allow for hi cancelling. ln|z| will run LnSum's kernel steps inline, the same operations, so the results cannot drift. Root will test the axes first.

The check is bitwise equality against the library before the change. I will use a million seeded points of each kind per form, through both the FMA and default clones, called directly. Then I measure with Callgrind and timing under load. I expect fewer instructions per call, but maybe little change in time. The cost is probably dominated by the double-double logarithms and arc tangents, with their chains of divisions, and by the rare points near a midpoint that fall to the ball path. I will write down whatever the numbers show, including that Pythag's code is unchanged, so any movement there is noise.